BM_PlanLifecycle times building and showing a MainWindow for plans of growing size. Today small plans quietly reuse memory the previous iteration freed, while large plans have to get fresh pages. The scaling numbers are skewed as a result. Every plan should start on newly handed-out memory, as in a fresh editor.

Right now each iteration of BM_PlanLifecycle constructs a MainWindow from the parsed plan JSON, shows it, processes events, and then drops it. The allocator keeps the freed memory around. That makes the next iteration's allocations cheap when the plan is small enough to fit in what was freed. A larger plan outgrows that leftover memory and pays for new pages, so the cost it shows looks like it grows with size, but part of that growth is really allocator state. The fix is to return freed memory to the system with malloc_trim(0) before each iteration. I wrap the call in PauseTiming and ResumeTiming so the trim itself is not timed.

The fill helper timeOnFresh gets the same treatment, which keeps the benchmarks consistent. Using malloc_trim needs the malloc.h include, and that ties these benchmarks to glibc. That dependency probably needs a look if other platforms build them. Pausing the timer adds overhead per iteration, but the work being timed is heavy enough that it should not matter.